A project that starts numbering at 1 with a step of 5 stores a last number of -4. Preparing it for a run raises that to 0, so its first archive comes out as number 5 instead of 1. The first archive must get the number the project was set up with.

Today ClampForRun clamps Value, the stored last number, into 0..1000. The header comment justifies the 0 as what a new project stores. That only holds for step 1. The stored value is really "next minus step", so a project whose first archive should be 1 with step 5 holds -4. The clamp raises it to 0, and NextNumber then yields 5. The range that matters is the next number's, 1..1000, which NextNumber already enforces. So I'll derive Value from that after clamping the step: Value becomes NextNumber(p) minus IncreaseValue. Working backwards keeps it consistent with the single clamping rule instead of inventing a second range for Value.

Edge case: a huge Value with step 1000 now becomes 0, not 1000, because the next number caps at 1000. The existing test expecting 1000 must change to check NextNumber is 1000 and Value is 0. A regression test should pin -4 with step 5 surviving and NextNumber returning 1. The header comment needs rewording too.